When the save path holds something other than a readable save, the editor cannot say what went wrong. Reading gives back nothing, and every cause ends up reported as "file not found". A folder in place of king1.sav, a file too large to be a save, and a permissions or I/O failure should each be told apart. That way the player gets an accurate message, and the reason for a refusal can be acted on.

Today `SaveFile::Read(path)` returns an optional and nothing else. A missing file, a directory at the path and an open or read error all collapse into nullopt. The guard in the save session therefore maps every nullopt to `CommitStatus::kMissingFile`. That is why the fault-injection case "folder in its place" currently expects the "找不到存档文件" message. I want Read to report the reason through an optional out-parameter, defaulting to nullptr, so existing callers keep compiling. The reasons are: missing (including a link to nothing), not a save (not a regular file, or larger than `kMaxSaveSize`), or unreadable together with the errno. I prefer this to changing the return type because the optional contract stays as it is for everything that doesn't care why. The type and size have to be checked from the stat before any buffer is allocated, so a huge file or a device is refused without reading it. Read also follows links, which matches how the writer resolves the target.

`struct stat` now appears in a declaration, so the header needs `<sys/stat.h>`. `HashBytes` moves to a span so bytes can be hashed without building a vector. A `StampOf(stat, bytes)` lets the write path build a stamp from data it already holds. Probably the session guard, `FileIo::Read` and the UI messages all need to pass the reason through. Tests should pin that a folder at the path gives the not-a-save message rather than the missing one, and that a missing file still gives the missing message.